A figure's top Y that reads as "nan", "inf" or an overflowing number like "1e400", from a data file or the settings, is kept as is, and no figure can draw with it. Such values should read as the standard top Y (100), as too-low values already do.

In ClampSettings the only guard on topY is `range->topY < -100`, which resets it to 100.0. A NaN fails every comparison, so it passes through. Positive infinity, and "1e400" if the parser overflows it to infinity, are not below -100, so they pass through too. Only -inf is caught, by accident. I am adding a `!std::isfinite(range->topY)` test in front of the existing comparison, which needs `<cmath>`. The 100 moves into a shared named constant, kStandardTopY, so the clamp and the line reader agree on one value. The reader in LinesToSettings should also stop trusting ToDouble for line 5 and fall back to the same constant.

I fix it in the clamp as well as the reader because a topY can reach the settings without going through that line, as the rect figure does in the test. I check only finiteness, not an upper bound, so large finite values stay as they are. The test should drive "nan", "-inf" and "1e400" through both routes and expect the standard value. It should also check that "abc" still gives 0.0 and "12.5m" still gives 12.5, so that ordinary parsing does not change.